Tests across the plugin address parameters by bare numbers such as 0, 5, 11 or 308, or by older names like kParamGain. That makes them hard to read and brittle when parameter indices move. Every test should refer to parameters by their shared named identifiers.

In the bundle ABI test, HostileCallsAreAnsweredSafely feeds the loaded plugin hostile input: reads at index 100000, sets at -1 and 100000, and a NaN set at index 0. The first three are out of range on purpose, so a literal number says exactly what is meant there. The NaN case is different. It is meant to target a real parameter, which is gain, and a literal 0 hides that intent. It would also quietly test something else if the layout were ever reordered. I'll include plugin/parameter_ids.h and write plugin::kGain instead. The out-of-range literals stay, because no name fits them.

The same sweep runs through the bank, chunk codec, chunk effect and program layout tests. Each of them moves to the kGain, kIROnOff1 and similar names, and the record offsets move to VST_Plugin_Program::kVersion and VST_Plugin_Program::kCurrentProgram. The test's behaviour should stay the same. It still has to show that a NaN written to a valid parameter is absorbed without a crash.